The command line's remaster runs its own sequence of stages for each file, separate from the one that serves Remaster It. Loudness normalizing is tacked on afterwards as a separate step with its own cancel checks. The rule for when peak normalizing may be left to the save is also worked out here, apart from the stage logic. The result is that the command line and the desktop can drift apart in stage order, cancel handling and save-time normalizing. Every batch file should go through the same chain of stages, including loudness, and keep the same exit codes, per-file records and true-peak messages.

Today the per-file function in this file calls `RunBatchStages` only when `AnyStage(options.Settings)` holds. It passes a gains vector when peak normalizing can be done while saving, which it decides as `Normalize && !NormalizeLufs && !job.Measure`. After that, `NormalizeLoudnessIfAsked` replaces the wave, sets `record.HeldByTruePeak` and prints the true-peak note. The "remaster" processing note is written if any stage ran or `NormalizeLufs` was set. The order of stages, when cancelling stops the work, and whether normalizing can ride on the save are all decided here instead of in the shared chain code. That is exactly why the command line and Remaster It can disagree.

The shared library now has one `RunChain` that takes a policy and returns an outcome. The outcome holds the cancel result, the save gains and any loudness gain. Loudness is one of its stages. I fold `NormalizeLufs` and `TruePeakMax` into the settings with `ChainSettings`, so the chain sees loudness like any other stage. I set `NormalizeWhileSaving` only when the file is not measured, because measuring has to look at the normalized document before the save. I no longer need the `!NormalizeLufs` test here. The chain only leaves gains for the save when peak normalizing is the last stage, and loudness runs after it. A cancelled outcome or `Interrupted()` still gives `ExitCancelled`. When loudness completed, I copy `HeldByTruePeak` into the record and leave the message to `ReportLoudness`.

The local function is also called `RunChain`. Inside this namespace an unqualified call would probably resolve to it rather than to the library one, so I rename it to `RemasterOneFile` and update its one caller in `RemasterFile`. The processing note now depends on the shared `AnyStage(settings)`, which includes loudness, so the old `|| NormalizeLufs` test is no longer needed. The save takes `outcome.SaveGains`, which is empty unless normalizing completed with the policy on. The `KeepExisting` skip logic on both sides of the chain stays as it is.

Tests should check several things. With peak and loudness normalizing both on, nothing is applied at save time and the loudness result lands in the record. With `--measure`, the Before and After levels reflect a fully normalized document and there are no save gains. A cancel in any stage, loudness included, exits with `ExitCancelled` and does not save. The true-peak note still appears when the ceiling holds the loudness. A file with loudness as its only stage still gets the "remaster" note.